Running the recorder's stream path from outside the window (a headless tool, or replaying a captured module stream) doesn't work well today. Preparing the accumulator with the current settings only happens inside StartRecording, together with port handling and the live display. A captured stream that hits an overflow escape never finishes its drain, because nothing follows the escape. A save requested just before the worker stops is also lost. The goal is for the stream path to work the same live and offline, with overflow handled and late saves still written.

StartRecording currently does everything in one body. It resets nothing explicitly, starts sequence_ with the division ratio, header, slack, line length, max TBC, cal-tone flag and monitor mode. It then sets the sequence folder, creates that folder, and copies TimeKeeping. I want that block as its own step, prepareAccumulator, so a caller that feeds bytes through feedStream without opening a port can set up the accumulator identically. I'm also adding sequence_.reset() before start, so that a repeated preparation begins empty. I keep the prepareLiveDisplay check and the port settings where they are, since they belong only to live recording.

In feedStream, an overflow result sets draining_ and waits for the module's stream to go quiet. After that it re-stamps and restarts. In a captured stream the module sent nothing after the escape until it was restarted, so that silence never arrives in the bytes. I add an offline_ flag with a setter. When it is set, the overflow is finished right at the escape through finishOverflow, and firstIntervalSeen_ is cleared so the next interval is treated as the first again. If finishOverflow fails, feedStream returns false, the same as other write failures. Live behaviour is unchanged because offline_ defaults to false. I considered faking silence in the replayer, but the decoder has no notion of time in a file, so a flag is the plainer fix.

At the end of worker, a saveRequested_ still pending after the last streamDry pass is currently dropped. I exchange it to zero and run sequence_.saveNow() through noteResult, so the file is recorded in sequenceSaved_. Tests should check three things: a replayed stream with an overflow escape resumes and saves; a save requested right before stop produces a file; and two successive prepareAccumulator calls leave no leftover data.